The rule for cleaning a field (a quote becomes an apostrophe, a control character or DEL becomes a blank) is written twice: once in a small per-character helper and again in the branch-free field mapper. I want it stated once, so the two copies cannot drift apart.

Today `FieldChar` maps a single character: `"` becomes `'`, anything below 0x20 or equal to 0x7F becomes a space, and everything else is kept. `MapField` does the same work for a whole string with branch-free selects, so the compiler can vectorise it. The comment on `MapField` defines it only as "FieldChar of every character." That makes the helper the spec, even though the mapper is the code that actually runs on load and save. I intend to remove `FieldChar` and put the rule itself into the comment on `MapField`, including the note that DEL counts as a control. I am not going to make the mapper call the helper, because a per-character function call with branches would work against the vectorisation the mapper is built for.

`FieldChar` sits in an anonymous namespace, so any remaining uses can only be in this file. I still need to check for them before deleting it. A test should go through `MapField` and check the following: a quote, every byte from 0x00 to 0x1F, and 0x7F are each mapped; printable bytes and bytes 0x80 and above pass through unchanged. It should use lengths both short and long enough to cover any tail handling.